Four setup-entry and SendForm test fixtures each carry their own copy of a helper that fills the one-page board's variable list with engine variables, so form-set stores land after the engine's fixed indexes. The copies are identical except for the target count (24 or 26). The board setup should live in one shared place that each fixture can use with its own count.

Right now SetupEntryStoreReads, SetupEntryCounts, SETUP_ENTRY and SendFormFormLinesTest each define a static BoardWithEngineVariables. It starts from OnePageBoard and appends two-byte variables under ENGINE_SETTINGS_VARIABLE_GUID, named "Engine" plus a letter, until the list reaches a fixed size. The first three fill to 24 and the SendForm one fills to 26. If any copy is edited on its own, the fixtures can drift apart about how many indexes the engine claims, which would quietly change which form-set stores collide with engine indexes.

I'll move one version into TextUiMachineTest, next to OnePageBoard and StartEngine, and give it a Count parameter that defaults to 26. The three setup-entry fixtures will pass 24 explicitly, and SendFormFormLinesTest will drop its copy and rely on the default. I'm using a parameter rather than a second fixed helper because the two counts really do differ and the fill loop is the same either way. I'll keep the `<` comparison so that a board that already has Count or more variables is left untouched. I'll also check that no other test still defines its own copy, since that would shadow the shared one. The existing tests should behave exactly as before, which confirms the refactor.